Opening a very large photo in the picture window leaves the screen blank until the whole image is decoded, which can take noticeably long for something like a 6000×4000 JPEG. Only the part that fills the first screen is needed to show something useful. The JPEG decoder should be able to decode just a rectangle of the stored picture at full size. It should not make pixels of the rows above that rectangle, and it should build only the columns around it. The window can then draw that part at once while the full decode carries on.

Today the decoder only knows whole frames. prepare() picks the smallest n/8 scale that covers a cell, or full size when the cell is empty, and sets output to libjpeg's output dimensions. decode() then reads every scanline from output_scanline to output_height straight into the image. CMYK is the one exception: it goes through a separate cmykRow buffer before conversion. Nothing lets a caller ask for a sub-rectangle, so the first screen of a large photo costs as much as the whole file.

libjpeg-turbo has jpeg_crop_scanline and jpeg_skip_scanlines. I'll build on those. I'll add useWindow(QRect stored), to be called before prepare(). It intersects the rectangle with storedSize() and refuses an empty result or a multiScan file. In a progressive file every scan spans the whole picture, so skipping rows saves nothing and the buffered path is already in use. When a window is set, prepare() ignores the cell and decodes at full size, because a scaled window would mix two coordinate systems. output becomes the window's size. The cost gains one extra row buffer of the window's width plus a margin.

The crop has two traps. First, jpeg_crop_scanline widens the requested x and width outward to an iMCU column boundary. The row I get back therefore starts left of the window, and I must remember the offset, cut. Second, chroma stored at half resolution is upsampled using neighbours on both sides. If the crop edge fell exactly on the window edge, libjpeg would treat it as the picture's edge and the window's border colours would differ from a full decode. So I'll ask for one extra column on each side where the frame has one, clamped to 0 and to output_width. The left column moves back by at most four blocks of eight, so WindowMargin = 2 + 4*DCTSIZE bounds how much wider a decoded row can be. I'll check output_width against that bound after cropping and stop with an error rather than overrun the buffer. Rows above the window go to jpeg_skip_scanlines in steps of SkipStep (256), calling watchProgress between steps so a cancel is noticed partway down a tall picture. A short skip is treated as "no more rows".

In decode(), the size check compares against storedSize() when windowed, since libjpeg still reports the full frame before cropping. The old cmykRow becomes ownRow, used whenever the row is either CMYK or windowed. Its width is output width, plus the margin when windowed, times the samples per pixel: one for grayscale, four otherwise. The loop now counts y over the window's height and no longer reads output_scanline. Each row is read into ownRow when needed and advanced by cut*samples. Plain windowed rows are memcpy'd into the image. CMYK rows go on to conversion as before, now from the offset position.

Around this, the picture window needs to draw the part. The image control gets setPartial with a drawPartial path that places the part at its zoom, unturned. A region helper wraps this decoder, and the fuzzer exercises it with rectangles at the corner, across the middle, and reaching outside the picture.

Tests should pin down three things. A window's pixels must match the same rectangle cut from a full decode, including at the window's edges with 4:2:0 chroma. A rectangle that is clipped or overhangs the picture must yield the clipped size. A progressive file must be refused. The existing panning test now has to wait for the full image, since the first screen may arrive first.